The toggle switch draws its violet focus outline whenever it has focus, including right after a mouse click, so it flashes a ring where none is expected. Its off-state outline also uses a hairline color that can make the track hard to tell apart from its row. The switch should show a focus ring only during keyboard navigation, matching the kit's other controls, and the off track should stand out in both light and dark appearances.

Today ToggleSwitch::paintEvent checks hasFocus() and draws its own rounded-rect ring one pixel outside the track, with a 1.5-wide violet pen. Clicking the switch gives it focus, so a mouse user sees a ring they never asked for. Other controls are moving to a shared KitPainter ring, so I'll replace the hand-drawn ring with KitPainter::showsFocus(this) and KitPainter::focusRing(painter, QRectF(rect()), -1). The -1 radius asks for a capsule, which fits the pill-shaped track. showsFocus also requires the window's WA_KeyboardFocusChange attribute, which is what hides the ring after a click. The shared ring insets itself by half its pen width inside the widget rect instead of spilling past the track, so it stays within bounds.

There is a detail to check. The disabled path lowers the painter opacity to 0.45, and focusRing does not reset it, so a disabled focused switch would get a faint ring. That's probably acceptable, since disabled widgets rarely hold focus. I'll also swap the off-state outline from hairlineStrong to systemGray so the track reads against its row. A test should confirm that no ring appears after a click, that one does appear after tabbing in, and that the off outline stays visible in both appearances.